When parsing XML fails, the error message names only the element involved, such as "Missing close tag in element foo" or "Incorrect close tag in element bar". Errors about the document's overall shape, like a second root element or a misplaced declaration, say nothing about where the problem is. In a large file that leaves the user searching by hand. Each parse error should end with the line and column where it was found, counted the way an editor shows them. CR, LF and CRLF line endings should each count as one break, and a multi-byte UTF-8 character should take one column.

Today `TXmlNode::ReadFromStream` reads characters through a `TxdSurplusReader` and sometimes straight from the stream. It also seeks back two bytes before handing the stream to a child node. Every failure raised in `ReadFromStream` itself goes through `raise_in_element`, which builds an `EFilerError` from a format and the element name and nothing else. Nothing in the parse keeps track of how far into the text it is, so there is no position to report. The document-level checks in `TXmlDocument::ReadFromStream` only count node types and note the index of the last element and the last doctype. They do not know where any top-level node began.

I don't want to work the position out afterwards from the stream offset. The stream may be a codec stream whose encoding switches to UTF-8 partway through, after a declaration, so byte offsets don't map cleanly to columns. Instead I'll carry a text cursor through the whole parse and advance it on every character actually taken from the stream. The surplus reader gets an optional cursor and must not advance it again for characters it gives back. `ReadStringFromStreamWithQuotes` reads the stream directly, so it takes the cursor too. The cursor asks whether the text is UTF-8 only when a position is requested, so a mid-stream switch is handled.

To keep `ReadFromStream` working for existing callers, it becomes a thin wrapper. It builds a cursor and calls a new `ParseFromStream`, which threads the cursor through children and the DTD and returns where the node's "<" stood. `ParseDTD` needs to accept the cursor as well, and that side still needs a look. The document loop collects the start of each non-empty top-level node. Then a duplicate root, declaration or doctype can point at the offending node. "No root element" points at the end of the text.

The step back is the delicate part. After "<" the code skips blanks before testing for "/". Then `Seek(-2)` rewinds over the last character read and the one before it, which is either a blank or the "<" itself. The cursor must be restored to where it stood before those two characters. So I'll snapshot it before each read in that loop and unroll the "<" with `StepBack`. That is valid because "<" is no line break. Positions also need a sensible anchor. For a bad or missing tag name I'll point past leading blanks from just after "<". If the tag was cut off by the end of the text, I'll point at the end. An incorrect close tag points at the name after "</". Declarations like ELEMENT or ATTLIST start where the stream stands, since the reader's surplus is passed over. For errors from `ParseTag` and `SetName`, I'll catch, append the position and rethrow, because the callee has no cursor.

Line counting has to treat a CR followed by LF as a single break, and a lone CR or LF as a break too. Columns must skip UTF-8 continuation bytes in UTF-8 text but count every byte in 8-bit text. Depth overflow reports the cursor where the parent stepped back to: the child's "<", or the last blank after it.

Tests should cover several things. A missing close tag reports the end position. A mismatched close tag with blanks after "</" points at the name. CRLF, CR and LF files give the same line numbers. A multi-byte character before the error shifts the column by one. A child reached after "<   x" still gets correct positions for a later error inside it. A second root element reports the start of that second element.